The common object properties (Active, BreakPoint, ClearVars, CreateVars, Name, Outline, ProtocolFile, Qualifier, Select) are each described in three places: a name table, a switch that formats the value and a switch that parses it. PLUG and TASKPOOL repeat the same pattern. Object kinds already describe their settings once, with reading and writing handled by the codec, but these base classes still keep hand-written switches that must be kept in step with the table by hand. Each setting should be spelled in exactly one place, with the same names, ids, storage, value texts and length limits as today.

Today OBJECT keeps an anonymous-namespace kObjectTable of name, id and storage, checked for sort order with a static_assert. GetProperty is a switch over the ids: integers go through std::to_string, text members are returned as they are, and the outline goes through formatOutline. SetProperty is a second switch that uses parseDecimal, parseOutline, plain assignment, and setName for the name, returning -1 for an unknown id. SetPropertyByName and WriteXml look up kObjectTable directly. PLUG and TASKPOOL follow the same three-part shape. The object kinds in with_settings.h already do better: each row carries a codec, and GetProperty and SetProperty just find the row by id and call codec.format or codec.parse on the settings struct.

The problem is duplication. A new common property needs a table row plus two switch cases, and nothing checks that the three agree. A typo in a case label or a forgotten case would compile quietly and give nullopt or -1 at run time. Giving the base classes codec rows too removes the switches completely.

I will build the tables with settingsTable<OBJECT>, settingsTable<PLUG> and settingsTable<TASKPOOL>. Each row binds a member pointer through codec::integer, codec::text or codec::custom. The tables live as static constexpr locals inside commonProperties() and properties(), because member pointers to private fields are only reachable from inside the class. That is also why the anonymous-namespace tables go away. The sort static_assert moves with them. The row-lookup-and-dispatch logic that with_settings.h has in ownRow then becomes shared as formatProperty and parseProperty, which take the table, the id and an owner pointer. WithSettings calls them with &m_settings, and OBJECT, PLUG and TASKPOOL pass this. Within an OBJECT member function, this is an OBJECT*, so the void* handed to the codec points at the right subobject even when a derived class calls in. The per-row assert in ownRow shrinks to a check on the front row's settingsType in a checkedOwnProperties helper. Every row of a table is built by the same settingsTable call, so one row is enough, and an empty table is allowed.

Some behaviour needs care. The name used to go through setName, and the text codec now cuts it to kMaxNameLength directly. I still need to look at setName to see whether it does anything beyond cutting, such as marking the object modified. If it does, that side effect would be lost. The outline keeps formatOutline and parseOutline, so malformed text still gives the empty rectangle. PLUG needs small free functions: typeText for the "out"/"in" text and dirText wrapping std::to_string, so that parseType and parseDir pair with a formatter. TASKPOOL's Version and Name keep their kMaxVersionLength and kMaxNameLength limits, and Grid and Raster stay ChildElement.

SetPropertyByName and WriteXml switch to commonProperties() and properties(). The row order is unchanged, so the order of written attributes stays the same. The header comment about codecs should now say that the base classes name their own members. That header also needs <optional> for the new declarations.

Tests should round-trip every property of OBJECT, PLUG and TASKPOOL through SetProperty and GetProperty. They should also check that an unknown id gives nullopt and -1, that names and versions longer than their limits are cut, and that a malformed outline reads back as the empty rectangle. Plug Type should map "out" and any other text as before. WriteXml output should match, byte for byte, a file written before this work.